A certificate's names can only be encoded today as standalone byte strings through EncodeName and its siblings. An encoder for a structure that holds a Name must therefore build the name's bytes separately and then copy them into its own output. Names, and each of their parts down to a single type/value pair, should be able to take part directly in the encoding of the structures that contain them. The bytes produced must stay exactly the same.

Right now the name encoder works out sizes itself. It computes every pair's OBJECT IDENTIFIER with EncodeObjectId and stashes the results in a vector of types. It records each RDN's content size and then allocates a DerWriter of exactly ItemSize(content_size). A second loop walks those vectors by index to write the SET and SEQUENCE headers. That bookkeeping belongs only to this file. A TBSCertificate encoder cannot put a subject or issuer into its own writer, so it has to take the finished ByteString and copy it. Validity, SubjectPublicKeyInfo, Extensions, Time and the certificate are moving to the shared EncodingPlan/DerWriter two-pass model, and names need the same EncodedSize/Write pair at every level: AttributeTypeAndValue, RelativeDistinguishedName, RDNSequence and Name.

Each EncodedSize opens a plan slot and closes it with its content size. Write consumes those sizes in the same order with plan->Next(). The pair size relies on EncodedSize/Write for the OID, so the cached type vector goes away. The header only needs forward declarations of DerWriter and EncodingPlan. The RDN members are written in their stored order, and AddMember already sorts them.

The existing Encode* functions should probably become thin wrappers over the new pair, and that still needs a look. Tests should pin byte-identical output against the current encoder for these cases: an empty sequence, a Name without an rdnSequence giving 30 00, multi-member RDNs, and lengths that cross into the long form.